Loading a model from a .tar.gz currently relies on the tar reader's own gzip handling, and that handling does not verify the gzip trailer's CRC and length. A damaged or truncated model archive can therefore load as corrupted networks instead of being refused. Loading such an archive should fail with a clear error. Tests need helpers to build, corrupt and inspect model archives and to capture the library's log output.

Right now DfParams::load hands the file to a libarchive reader with archive_read_support_filter_gzip, and that filter does not check the trailer. I'm replacing it with a zlib inflater set up for the gzip wrapper (inflateInit2 with 15 + 16), fed to the tar reader as its byte stream. Turning on a libarchive option is not enough, because the tar reader stops at the end-of-archive blocks and never reads as far as the trailer. So the source needs a finish() that drains what follows the tar's last entry until Z_STREAM_END. Both a read error and an early EOF count as failure, the EOF with a "truncated archive" message, so a cut-off file is refused rather than accepted. zlib becomes a link dependency, and the build files probably need a look.

The test support header needs new helpers. They write and read raw bytes, so a test can flip a byte or truncate the shipped archive (sourceDir()/Vendor/DeepFilterNet3_onnx.tar.gz). They pack a folder into a .tar.gz with tar, using fixed owner and group. They also install a trace-level logger once and drain what it has queued, so a test can check what the library logged. Tests should pin down a few cases. The unmodified shipped model still loads. A flipped byte in the compressed data, or a wrong trailer CRC, gives a DfError. A truncated file fails with the truncation message. An archive built by packTarGz with valid members loads.